Some lines in the weapons-dat sources run past the project's column limit. One is the one-line help-alias loop in the HelpOnStandardOutput test, and another is the printf call for the top-level summary in Help. They should be wrapped to the project's formatting style, with no change in behaviour, so the formatter check stays clean.

In HelpOnStandardOutput, the loop over "help", "-h" and "/?" puts its EXPECT_EQ on the same line as the for header. That makes the line longer than the column limit the formatter enforces. Help has the same problem in the else branch, where the printf arguments pass the limit. Neither line is wrong in what it does, so this is purely a formatting fix. The loop still compares each alias's output against summary.out, and the printf still uses the same format string with kAbout, Summary(), Expand(kFiles) and kStatuses in that order.

I wrap the way the formatter would. The loop body moves to its own indented line, so no braces are needed around it. In the printf, Expand(kFiles) moves to the continuation line. I could rewrite the loop to use braces or reshape the printf into separate calls, but that would make the change larger for no gain. The existing help tests already cover this, so no new test is needed.